Tracks do not follow one another cleanly. When a track ends, the player stops, and only then does the playback engine load the next row. That leaves an audible gap, and after a long track the next one even starts quiet and fades in. The player can already play a queued next track seamlessly. The engine should keep that queue filled with the row due next. When the player moves on by itself, the engine should treat the joined track as current, tell controllers its URL, skip the fade-in, and queue the track after it.

Today the engine advances only through a stop. When the component leaves Playing, OnPlayStateChanged broadcasts the state, and PlayTick then calls AutoAdvance. AutoAdvance picks the next row, skipping rows with no playable URL and rows in FFailed, and Load calls SetURL. Load also lowers the volume through PrepareQuietStart when QuietGapPassed(). So every track boundary costs a stop, a fresh load and sometimes a fade from volume 1. PlayNext, unless it follows another room, also just calls FMedia->Stop() and relies on the same path. The component can take a next URL and start it without stopping. When it does, it raises NextStarted with the new URL, and the engine currently ignores that signal.

The core of the fix is to listen to NextStarted in the constructor and keep the component's queued URL current. Whenever the row due next can change, the engine has to queue it again. That happens when a track is loaded or joined, when ListChanged runs, and when MoveToNextPlaying reassigns CurrentIndex. When the join happens, OnNextStarted has to find the joined row, make it CurrentIndex, mark it, broadcast the URL, and queue the row after it. It must not stop, load or lower the volume.

I could have kept stopping and just loaded faster, but any stop-and-load leaves a gap and sends STATE changes that controllers would read as a real stop. Letting the component join is the only way to get no gap. It does mean the engine's bookkeeping can no longer rely on a state change at the boundary.

One place this matters is FLoading. It is cleared on any state other than Transitioning, and a Ready state with FLoading still set marks the row as failed. A joined track may never pass through a state change, so PositionTick should clear FLoading once the component reports Playing with media. A track that actually plays has not failed. The quiet-start logic also must not fire on a join, even if the previous track ran longer than QuietGap. I need to check that LastPlayStart and the fade state are left so that a later Playing event does not fade the joined track in. Choosing the queued row has to follow AutoAdvance's rules: wrap from the last row to the first, and skip rows in FFailed or without a playable URL. A row added after the last one has to replace the wrapped first row in the queue.

The file is getting crowded. I am taking the advance, load and quiet-start functions (AutoAdvance, Load, PlayRow, ResumePlay, the quiet-start helpers, OnPlayStateChanged), and PlayNext/PlayPrevious from the list-side file, out of these files. They go together with the new join handling, so the whole advance path sits in one place. Their behaviour should stay as it is. The test component needs SetNextURL, a NextURL that SetURL clears, and a JoinNext that swaps the queued URL in and emits NextStarted. Room sync also has to react to NextStarted, and a follower should be able to follow an anchor for the queued track without reloading.

The test should play a row, let the first fade finish, clear the recorded calls, call JoinNext and tick. It then checks that the component saw no calls at all (no stop, no load, no volume change), that the only message out is the joined URL, that the marked row is the joined one, and that NextURL holds the expected following row. The cases are the next row, the last row wrapping to the first, a join after twenty minutes of clock time, a row appended after the last one, and a next row that failed earlier and must be skipped.